When an invoice is mailed to a customer, only one file can be attached. Some customers also want the e-invoice XML, or want it instead of the PDF. The invoice mail should be able to carry several files in one message instead of being split across separate mails.

Right now WYSLIJ_POCZTA takes a single zalacznik. It resolves that path and passes it to the mailer after "-attach", with the arguments given by argv. The mailer already accepts a comma-separated list after "-attach", so I can add an overload that takes a vector of paths and joins them. The single-file version then just wraps its path in a one-element vector, and existing callers keep working. A separate mail per file would work, but the customer wants one message per invoice.

Because commas separate the list, any resolved path that contains a comma has to be refused. Otherwise the mailer would split it into two bogus names. An empty list also has to be rejected before anything runs. The header needs <vector> and a comment about the comma rule. The invoice-posting code will probably pass the PDF and the XML together.

Tests should check three things: two files become a single comma-joined "-attach" argument, a comma in a path gives an error, and an empty list gives an error.